When the server shuts down, it gives the closing notices a fixed 200 ms and then exits. That is too short for a connection with messages still queued for spacing, and it also waits even when nothing is left. A goodbye to a leaving connection is timed on its own, not spaced from what that connection was sent before. A connection that falls too far behind has its whole backlog sent in one burst, which an older peer cannot read one message at a time. I want delivery, spacing and closing handled the same way for every connection. Shutdown should end once all connections are gone, within a cap. The operator also needs to name extra host names ("web-host") that the chat page answers to.

Today ChatListener keeps each connection's outgoing state itself. It holds an array of QPointer connections, the opening time of each slot, and a per-slot Outgoing record: a deque of spaced messages, their byte total and the time of the last write. It also has its own spacing timer, and sendToSlot, writeSpaced and flushSpaced run that queue. Connections that are leaving go another way. A free function, leaveSpaced, fires single-shot timers that send each goodbye and then close, with an abort after a grace period. Its timing ignores anything still waiting in the slot's queue, so a goodbye can be written too close to the last spaced message. When more than kMaxSpacedWaiting messages pile up, the current rule lets them all go at once. That defeats the spacing it exists to keep.

I will move all of this into one Outbox member, built from the same started_ time point. It will own the connections, their queues, the spacing, the unsent-bytes bound and closing. That way a connection's last words go through the same queue as everything before them, and closing waits for the queue to drain. The listener keeps its routing. It listens to four signals. peerClosed ends the slot's refusal run and applies the router's connectionClosing. released ends the run and tells the router the slot is free. overBound queues the slot in nonReaders_ and asks for dropNonReaders through a queued call, so a slot found mid-send is not torn down under the caller. messagesDropped logs a warning with the count and tells the slot, through the new tell helper, that some messages were not sent to it. I prefer this to patching leaveSpaced to look at the queue. That would leave two code paths for writing to one socket, and the bug came from exactly that split.

The public face should stay as close to what it is now as I can. setMessageSpacing forwards to the Outbox. kDefaultMessageSpacing stays, but now takes its value from Outbox's default, so callers and tests that use it keep compiling. connectionOf becomes an inline forward. detach, connectionDropped and spacingWake go, because their work now belongs to the Outbox. I still need to check that every caller of the old members in the source file is moved over.

Shutdown needs a way to know when it is finished, so the listener gains hasConnections(). The headless runner will poll it every kGoodbyeMs / 4. It exits after at least kGoodbyeMs once no connection remains, and never later than kMostGoodbyeMs (3000 ms), so a peer that never reads cannot hold the process open.

Separately, the web door will refuse a page or upgrade whose Host does not name this server. Operators who reach it under their own DNS name therefore need a way to add names. setWebHostNames stores them in webHostNames_, and startWeb passes them to each door. The settings table gains a repeatable "web-host" key. I still need to check that a reload reaches doors that are already running, since the help text says it applies at once.

Tests should pin down several things. A goodbye after queued messages arrives as its own read, at least one spacing after the last of them. A slot over the waiting limit gets the not-sent notice with the right count, and no burst is written. A slot past the unsent-bytes bound is dropped on the next pass, not inside the write. peerClosed and released each reach the router exactly once per slot. hasConnections turns false after stop() once every connection has closed. A Host outside the allowed names is refused, and a name added with web-host is accepted.